The soak test checks that resident memory stays within a small slack over the whole run. The window-message ring's pages are mapped lazily as they are first written, one message per drain. So its memory keeps growing well into the run, especially when drains are few. Under ThreadSanitizer the shadow memory multiplies that growth. This growth can look like a leak. Memory measured during the soak should reflect only steady-state behaviour.

Today the test starts the tuner, installs the scripted wave-in source, and clears the window messages before the clock starts. The ring still has 1024 untouched slots, about 32 KB of zero pages that the kernel maps only on first write. At one message per drain, those pages fill over the first minute and a half or more. Under ThreadSanitizer the shadow adds roughly four times that. The resident set grows early in the measured period, and with residentSlackBytes at 64 KB that growth eats into the slack or breaks it, even though nothing leaks.

I would rather not raise the slack, because that weakens leak detection. A leak of a byte per block adds only 350 KB over the hour. Instead I post a message into every slot, windowQueueCapacity times, asserting each post succeeds. Then clearWindowMessages runs, so every page is touched before measuring starts. Each post must succeed, or the ring is smaller than expected. The comment needs rewriting to explain this warm-up. The test should still pin residency to the unchanged slack.